A search over the mapped entry list reads every line, even when the query needs some plain text in each name. On big lists this wastes time. Searches should be able to read a separate copy of the list's names and then touch only the lines whose name holds the text. That copy has to know for certain that it still belongs to the exact list file that is mapped now, so that a stale copy is never trusted. Memory use should stay bounded by what was found, not by what was read.

Today the scan file has a free function, release(data, from, to), that works in char16_t units. It rounds the start of the range up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED so the pages the scan is done with are given back. MappedFile itself keeps only data_, size_ and mapped_, and records nothing about which file it mapped. For a name copy, I need a way to check the copy against the list. So in open() I take the stat values that are already in hand and store them: device, inode, size, and the modification and change times in nanoseconds. These go in an Identity with a defaulted ==. A copy derived from the list stores the same Identity, and a later search compares the two.

Releasing pages now happens in two places: the old scanPart, and a new path that jumps to line offsets taken from the copy. So I move release onto MappedFile and make it work in bytes, and callers pass 2× the unit offsets. Owning it there lets me return early when nothing is mapped (an empty file) and clamp `to` to size_. With the clamp, an offset that runs past the end never advises pages beyond the mapping. The rounding stays the same: partial pages at either end are kept. A test should check three things. First, that identity() changes when the file is replaced, and stays equal when the same file is reopened. Second, that release on an empty mapping does nothing. Third, that a range past size_ is clamped.